Three screenshot tests each carry their own copy of the grab-and-save logic: the instant/harmonic pages, every built page with a live meter, and the waveform/phasor tabs. Each copy grabs a widget, checks the picture, and saves it into the PCTOOL_SCREENSHOTS folder when that variable is set. The copies already differ in what they check. I want one shared behaviour, so that the documentation pictures are produced and checked the same way everywhere. Changing where or how pictures are saved should then only need to happen once.

In this file a local `keep(QWidget&, name)` grabs the widget. It expects the pixmap to be non-null and wider than 100. It then creates the folder named by PCTOOL_SCREENSHOTS and expects the save to succeed. The all-pages test has its own lambda that checks only for a non-null pixmap and appends ".png". The waveform test checks for a width above 300 and never checks for null. The copies have drifted, and none of them is reusable. I will move the logic into a shared helper `keepScreenshot(widget, name, minWidth)` in a test header. I expect minWidth to default to 100, since this file's behaviour is the common case, and the waveform test can pass 300 explicitly. Callers pass the full file name including ".png". That is simpler than having the helper add an extension, because the waveform names are picked inline. The file's QDir and QPixmap includes can go once the helper owns them.

One side effect needs checking. The all-pages test only required a non-null pixmap. Under the shared helper it will probably also get the width check, but a main form resized to 794×553 clears that easily. The waveform test gains the null check, which is harmless. Behaviour without the environment variable stays the same: the grab is still checked and nothing is written. The tests themselves pin this down: each grab must still pass under the stricter shared checks, and with the variable set the named files must appear in the folder.